The eligible-patients extraction ("Vaccinabili") walks every patient on the host. The user has no way to stop a long walk partway through. The only feedback is the "i di N" count on the button. Users want a progress view with time left and an "Annulla" button. A stopped run should keep the patients already walked and be reported as incomplete.

Today TEligibleRun::Run keeps the button caption with a TCaptionKeeper. On each row it writes "i di N" into btn_vaccinabili.Caption and calls platform::desktop().process_events(), but it ignores what that call returns. The loop only ends early when Walk() loses the host. The run is marked kIncomplete only when watch_.Intact() is false. I'm replacing the keeper with a shared TWalkProgress. It sets the caption, steps the window's progress dialog and reports whether the user asked to stop. Its destructor restores the caption and hides the dialog. TVaccinationRun uses the same helper, so both walks behave alike.

The check comes before the row is counted, so a stop while row i is shown keeps rows 1 to i−1 and rows_walked matches. The stop has to count as incomplete even though the host is intact, so I OR it into the outcome test. IncompleteText then needs an intact-watch branch that says the user stopped the run.

A test should cancel at the third of four patients. It should check that two patients are kept and the outputs are enabled. It should check that the caption and dialog are restored, that the stopped message appears, and that the next run is whole.